The main window's folder settings (data folder, HTML folder, image folder and server image path) are only written to TAVELO.DAT when the program closes normally. If the program crashes or is killed, the next start brings back the old folders, including after "フォルダ自動設定" has laid them all out. A folder setting should be stored as soon as it is accepted, and only when it has actually changed. If it cannot be written, the user should see which file failed and why, and the field should go back to what the file still holds.

Right now the folder page only tidies its fields when focus leaves them within the program. Edit1, Edit2 and Edit6 get a trailing separator, and Edit1 also makes the lists follow the new data folder. Nothing is written at that point. Writing goes through saveSettings, which builds a SettingsRecord from the four field adapters and returns the bool from SettingsFile::save. It probably runs only at shutdown. So every folder change sits in memory until a clean exit, and a SIGKILL or a crash throws it away.

Keeping the settings on every keystroke would be wrong, because a half-typed path is not a setting yet. The places where a value is accepted already exist. They are the focusLeft handlers guarded by focusMovedWithinProgram, the automatic layout button and FolderPicked. I'll add a keepFolderSettings helper that these call, passing the fields they touched. Edit11 gets its own focusLeft handler. It must not call endWithSeparator, because a server path may legitimately be empty. To make "only when it changed" possible, the window has to remember what the file holds. That is an m_storedSettings member, set in FormCreate from the loaded record and updated after each successful save. If the record built from the fields equals it, nothing is written. On a first run the loaded record is probably what the fields start with, so moving focus around leaves the empty file untouched.

A bare false from the save gives the user nothing to act on, so SettingsFile::save should throw IoError carrying the path and errno, and callers catch it. saveSettings keeps its bool contract by catching. keepFolderSettings instead shows the error through UserDialogs::showIoError, then resets each changed field's adapter from m_storedSettings. The user then sees that the setting was not kept, and the fields again match the file, so leaving the field once more does not retry or show the dialog again. For the automatic layout every field is passed, so all four go back. The settings file tests change from ASSERT_TRUE to ASSERT_NO_THROW, and the failure test checks the error's path and EFBIG. Other callers of SettingsFile::save still need a look.

For edge cases, a failed write must leave the old TAVELO.DAT intact, which the existing save already promises. Edit1's handler should keep settings before followDataFolder, so the stored data folder is the one the lists follow. Comparing whole records means leaving an unchanged field after another field's failed write does not silently retry the other value, because that value was reverted.

The tests need to pin down several things. Focus hopping without edits leaves the file at size 0. Typing into Edit2 and leaving it stores "/srv/WORK/" while DataFolder stays the program path. Edit11 stores "img/". An unchanged field does not rewrite the file; I'll check that through the inode, since a rewrite replaces the file. FolderPicked stores the new data folder, and no dialog appears throughout. Under a 100-byte FileSizeLimit, leaving Edit6, pressing Button1 and picking a folder each show the path plus the Japanese "file too large" text under caption "Kelvano", and each puts the fields back. The file stays byte-identical, and a later focus move writes nothing.

The crash case needs a real process death. I'll re-run the test binary as a child, filtered to a helper test that skips unless an environment variable names the folder. The child builds the window, clicks Button1, prints "ready" and sleeps. The parent kills it with SIGKILL, expects CrashExit, and reads DATA/, HTML/, HTML/grph/ and "grph/" back from the file.